The frame-core test fixture, which builds a simulated machine, a station base and a recording host and starts the frame, exists only inside one test source file. There it cannot be reused: any other test that needs a started frame core, for instance for the debug page or the tuning behaviour, would have to copy it. I want this fixture, with its pumping and link-up helpers, available to other test files the same way the window fixture is becoming shared. The existing frame tests must keep working unchanged.

Today `StationFrame` is defined in this test source, inside its anonymous namespace. It takes a scheme name that defaults to "标准" and passes it to `m_Base`. `Start` creates the `FrameCore`, checks the configuration against the base path and activates it. `PumpUntil` drives `m_Host.Pump()` until a condition holds or the limit runs out, and `PumpFor` is built on it. `LinkedUp` waits for both lamps and the serial-number text. `FirstRequest` finds the index of the first received command with a given code. Because the class has internal linkage, nothing outside this file can derive from it, the same as for `StationWindow`, which is moving into its own header.

I'll move the class unchanged into a header of its own, mirroring the window fixture, and include it here. Copying it into each new test file would let the helpers drift apart. In the header the class has to sit in `ostrevan` itself, not in an anonymous namespace. It can no longer rely on this file's using-declarations for `RecordingHost`, `SimulatedMachine` and `StationBase`, nor on its `std::chrono_literals` for the `15s` and `5ms` defaults, so those need fully qualified names or explicit durations. Members defined inside the class are implicitly inline, so including the header in several sources is fine. The header also needs its own includes for `FrameCore`, `HangGuard`, `<functional>`, `<thread>` and the station support types.

`StationFrameWithoutScheme` still derives from it and passes its own scheme, so the explicit constructor must stay as it is. The using-declarations left in this file are probably still used by the remaining tests and should stay until that is checked. What should hold afterwards is that every existing frame test builds and behaves as before against the shared fixture.